A download from the device can save wrong data without any warning. The program takes any reply of exactly one page as good. So when a reply runs longer than a page, or stale bytes are still on the line, the extra bytes slip into the next page and every page after it is shifted. If the serial port dies mid-download, for example when the USB adapter is pulled, the download does not end. It keeps waiting and re-asking. A page that cannot be written to the file is also passed over.

The download should never keep a page it cannot trust. It should end with a clear report when the line or the file fails, and closing the window while an error box is open must be handled cleanly.

Today `MSComm1_OnComm` reads everything waiting. If the count is not `PageSize` it calls `requestPage`. Otherwise it treats the buffer as page `DownloadPage`: it writes the page out, increments, and asks for the next. The weak point is framing. A read of exactly `PageSize` bytes says nothing about whether more bytes of the same reply are still arriving. Any such tail becomes the head of the next buffer, so that read is short and re-asked, or worse, shifted. A re-ask also goes out while old bytes may still be in flight, so the next read mixes two replies. The watchdog in `TimerSampling_Timer` has the same problem because it calls `requestPage` on a noisy line.

The device only answers once the last byte of a request is in. That gives me a free check. I split the next request into its first two bytes and its last byte, and test `InBufferCount` in the gap between them. Any byte arriving there must belong to the reply I just read, which means that reply was longer than a page. When that happens I do not keep the page. The request I just completed will still be answered, so I set a flag that makes me drop that answer. I then drain with the new `DropUntilQuiet` and ask for the same page again. Calling `DropUntilQuiet` after every page would also work, but it adds its quiet wait to every page. The split request costs no time beyond the waits `requestPage` already has. The only exceptions are the last page and the end-of-data page, where no request follows. There I do drain until quiet, and if anything was dropped I re-ask instead of finishing. Re-asks from a short reply and from the watchdog both go through one path that drains first.

Saving moves behind that check. A page is kept only after the next request proved it clean, and the progress bar and counter move with it. `WriteDownloadPagesToFile` is now checked: on false the download stops. I need to confirm that it really returns a bool and shows its own message naming the page and file, because I add no second box. Page 0, the session page, is still skipped.

Port loss comes in as a `comEventPortLost` event. While downloading, I call `Input()` inside the trap so the stored `PortLost` error is raised and reported. The trap's error handler then calls `stopDownload` whenever `LineLost()` is true and the download is still running. That handler also catches a loss first noticed inside any other read or write.

Both handlers now share a wrapper around `TrapEvent`. It saves and restores the previous `m_inEvent` instead of clearing it, so a nested run does not unlock an outer one. It holds a `QPointer` so nothing is touched if the window went away while a box was open. A reply that came in during a box is replayed only at the outermost level, and only if the download is still running. The watchdog keeps its own rule of not clearing busy on error.

For tests, a fake port should cover several cases. A page followed by a stray byte must not be written and must be asked for again, with the shadow reply discarded. An oversized final page must cause a re-ask rather than finishing. A lost port during a download must stop it with one report. A failed file write must stop it. Closing the window while the error box is open must not crash.